The rich edit control can only gain lines one call at a time. Each call is a separate change to the view. Reading back trailing lines also costs a read per line. When a burst of coloured lines arrives, the display churns and gets slow. I want to add many coloured lines in a single change and read the last lines in a single read. If the lines don't all fit, the control should fail the same way a single append does and add none of them.

TRichEdit::AppendLine checks the peer and hands one line with its colour to editPeer_->AppendLine. If that fails, it throws EOutOfResources("RichEdit line insertion error"). A caller with a batch, probably the spot view with its line cap and trim, has to loop over it and pay for one view change per line. I am adding a batch append that takes a vector of TColoredLine and a LinesFrom(first) read, and both go straight to the peer. Doing the loop inside TRichEdit would not help, because the cost sits in the peer. So IRichEditPeer gains both operations, and the memory peer implements them and counts append calls. For the batch append, an empty vector returns early and never touches the peer. A peer failure raises the same error text as AppendLine. For LinesFrom, first may equal LineCount() and then yields nothing; any other index goes through CheckIndex.

Tests should show that a batch append ends with the same text, line count and index as appending one by one, including trims that reach into the new lines. They should also check that it takes one batch, and that the only reads are of the trimmed lines.